The module player view is wired into the run by hand. The front end keeps a separate player-view pointer beside its other followers. The outputs branch on that pointer for PNG frames and video, and they force the video size to the view's file size. The goal is for the player view to be treated like any other picture source and any other follower of a run, so that outputs and windows stop special-casing modules.

Today PlayerView is a standalone class. The front end calls view_->Attach and view_->OnRetrace explicitly. Outputs::OnRetrace takes a PlayerView* and chooses between WriteRgbPng of view->Picture(kViewFileScale) and WriteIndexedPng of the frame. When a mod is given, the video encoder's size is overridden with kViewWidth * kViewFileScale by kViewHeight * kViewFileScale. Every consumer has to know about the view. The plan is to make PlayerView implement two interfaces. As a HostDrawing it exposes Draw(scale, framesBack), width(), height() and fileScale(). As a RunWatcher it keeps Attach and OnRetrace as overrides. The front end can then loop over its watchers, and outputs can probably take a generic Picture without branching.

Picture is renamed to Draw to match the drawing interface. The implementation keeps its caching on scale and age, with framesBack clamped to the history. width, height and fileScale just return kViewWidth, kViewHeight and kViewFileScale, so the file size still comes out at view size times file scale. The destructor becomes an override. The header now needs view_drawing.h, run_watcher.h and stage.h. Every caller of Picture must be renamed, and that still needs a look across the project. Tests should pin down that Draw at kViewFileScale has width() * fileScale() by height() * fileScale() pixels. They should also check that framesBack beyond the history clamps to the oldest kept frame, and that a PlayerView attached through the watcher list still follows the machine as it did before.